Ported code that subclasses windows can't keep named values on a window. It also can't track scroll-bar ranges and positions, or ask how much the frame decorations add around a client area. Our platform window layer needs to offer these the way the old window API did, so that code builds and behaves sensibly. Frame sizes should read as zero by default, and tests should be able to override them.

The window layer today keeps parent, children, title, class name and invalidation state per window, with capture and focus held once in the table. It has nowhere to hang arbitrary named values, no scroll-bar state and no way to report decoration sizes. I'll add a name-to-value map to each window record. Reading an unset name gives 0, and removing a name hands back its value. Each record also gets two scroll bars indexed by SB_HORZ and SB_VERT, which need to be defined next to the existing SB_LINEUP codes. The bars are never drawn. Setting a range keeps the position inside it, with the maximum raised to at least the minimum. Setting a position clamps it and returns the old one. A bar index outside the two valid ones, or a dead window, gives 0 or false.

For frame metrics I'll keep one struct in the table rather than compute anything. The system decorates the real top-level window and child windows have none, so every field stays 0 unless a test overrides it. The test should check that a property round-trips, that an unknown name reads 0 and that removal clears it. It should also check that a position past the range clamps and that shrinking the range pulls the position back. An untouched bar's range should read 0..0, a bad bar index should be rejected, and the metrics should default to 0 and reflect an override.